Screenshots of dark-themed interfaces and pages with bold headings are read badly. Dark text on a middle-grey button is never found, because a band is only searched for light text. Bold characters that run together look full enough to count as a band, and their small counters then pass for text. Text found on a band also loses the band's edges and merges with whatever lies beside it. The picture handed to recognition for a ruled region should lose its rules and frames but keep every character stroke and the paper's grain. The aim is fewer missed buttons and less garbled bold text.

Today withTextOnBands takes every piece that isBand accepts, copies that part of the prepared image to greyscale, inverts it and runs inkOf on the result. If holdsText agrees, the band's piece is replaced by the pieces found on it. If not, the band stays. That covers light text on a dark bar and nothing else. A dark-theme button drawn in middle grey with dark lettering stays a middle-grey field, now with light letters, once inverted, so nothing is found and the button stays one unreadable block. I want to try both views of the band, inverted first and then as it is, and take the first that holds text.

The second failure comes from bold text. Heavy characters that touch reach the 0.6 fill that isBand requires. Inverted, their counters and the gaps between strokes look like a line of small text, and holdsText accepts them. What separates the two cases is size. Real text on a band stands about half the band's height, while counters are far smaller than the characters around them. So I accept a reading only when the found em, multiplied by its scale, is at least a set share of the band's shorter side. I am setting that share at 0.35. This check has to apply in both polarities, because the non-inverted attempt could otherwise accept specks as well.

Bold text can still be thrown out later in textRegions, which drops every isBand piece before forming blocks. Rather than add a second, separate test, I am giving isBand a leastFill argument. The default stays at the existing 0.6 for finding bands, and textRegions asks for the fuller 0.75 before it calls a piece a shape with no text. Because kLeastBandFill now sits in the header next to the new shape threshold, its definition in the other file has to be removed. Callers that pass only two arguments should keep their behaviour, but they still need a look.

Once a band is swapped for its text, its outline disappears, and text on a button can join the label beside it into one region. The band's four edges still separate things the way rules do. So for each one-pixel-wide edge strip I add it back as a piece whenever isRule accepts it at the page's em, and the later cutting treats it like any other rule.

For the region picture, cutIntoRegions currently calls rubyPaintedOver on the full prepared image whenever there are lines, then copies the box. That probably works over the whole page for every region. I am replacing it with a helper that copies just the box to greyscale and clears, inside the crop, each line's rectangle widened by one working pixel (s). Any pixel darker than a cut slightly below the paper level becomes paper, unless it falls inside a text piece. That keeps character strokes where a stroke touches a frame, and lighter grain is left alone. The cut is paper minus the larger of 2 and an eighth of the distance from paper to threshold. Regions with no lines simply get the greyscale crop.

Tests should cover several cases. Dark text on a mid-grey band should yield text pieces. A bold word that fills its box more than 0.6 but less than 0.75 should stay text and not be read as counters. A band with text should keep its edge rules. A frame around text should be erased from the crop while a stroke overlapping it survives, and a light grain pixel under a rule should survive. Crops that clip against the image edge are an edge case worth checking.